The synthetic bench for the cage interpretation only produces idealised piles. Lap ends stay mostly shielded. The bottom section is always long. The cage sits close to the probe hole. Every bar in a section is equally strong. Spikes are rare and large. Real field surveys break all of these assumptions, so the bench cannot show how the interpretation does on them. I want new bench conditions that produce these field situations, each on its own and in a random mix, so that the interpretation can be measured against the kinds of piles it will meet in practice.

Today the bench builds each survey from a condition name. `Plan` draws the earth field, the noise and the sampling. `PlanCage` lays out sections of about 9 to 12 m, with bar counts and diameters that never grow downwards. A disturbance adds drift, a wave, boulders and spikes. The lap-end free fraction is high only for "strong-laps"; otherwise it is 0.05 to 0.3. The cage radius and hole offset are never changed per condition. Spikes come only from `spikesPerMetre`, sized 100 to 3000. None of this covers several things seen in the field. Lap ends can act as full poles. A short last section can put a pole just above the bottom. A wide cage can sit with the hole well off it. Bars within a section can vary in strength. There can be a steady trickle of small spikes on an already noisy, weak cage.

I'd rather not scatter more `Is(condition, ...)` checks through `PlanCage` and `Plan`. Instead I'll gather the per-cage features into a small traits struct, drawn once from the condition with the same rng. The dedicated conditions each switch one trait on. "short-bottom", "wide-far" and "weak-noisy" also turn on free laps part of the time. "field-mix" draws every trait independently. The struct is passed into `PlanCage`, so the cage layout stays in one place.

For free laps I override `lapEndFreeFraction` after the usual draw, to 0.8 to 1.0. For the short bottom I pick a length of 1.5 to 4 m for the bottom section. Its top end lies half a lap above the joint, so the joint goes at cageBottom minus length plus half a lap, rounded to 5 cm. Then I pop existing joints that fall within 4 m above it, so no section gets too short. I add the joint only if it is more than 4 m below the cage top; otherwise the pops leave the cage as a single section. The bar spread needs the model to scale each bar's magnetisation by a factor around 1. I'll add `barSpread` to the pile model and floor the factor at 0.2 there, so no bar flips sign. "weak-noisy" should count as weak in `PlanCage` and should draw noise of 20 to 30. A wide cage takes a radius of 0.4 to 0.75 and a hole offset of 0.2 to 1.2. That is set in `Plan` before `PlanCage`, and it affects only piles with a cage plan, though setting it on cage-less ones is harmless.

For the spikes I add a per-sample share on top of the per-metre rate, plus configurable spike bounds. The defaults of 100 and 3000 keep the old conditions unchanged. "weak-noisy", and half of "field-mix", get a 1% share of spikes sized 100 to 500. Half of "field-mix" also gets a drift of 10 to 50 nT over the whole span, with a random sign. That drift is expressed as a slope by dividing by count times step.

One catch: the traits draw consumes rng values before `PlanCage` and the disturbance draws. New draws also sit between the existing spike and file-name steps. For the old conditions, `TraitsOf` consumes nothing, since every branch is condition-gated. The `field-mix` checks short-circuit. So existing seeds should reproduce the same piles, and that is worth confirming by comparing an old condition's output before and after.

Finally, the conditions list gains the six new entries, with 24 each and 48 for the mix. The interpretation will probably need work to cope: using the horizontal components, or keeping laps clear of the cage top. Tests should build surveys with all three components from rings of bars around an offset hole. They should check that strong free laps are not taken for the bottom, that a short bottom section is still found at the right depth, and that a Z-only swell is not read as a cage pole.